There is no way to check that a new installation of the race console works end to end without an operator sitting at it, logging in, picking an event and running a pairing by hand. We want a self-test started with a `--demo` command-line option. It should run one demonstration pairing through the console against the tree controller simulator, report what it did and exit with a status that shows pass or fail. It has to work on a machine with no screen at all. It should also be possible to choose the hub port from the environment.

Today `main` builds a `RaceApplication`, hands a `MessageBoxDialogs` to `EntrySequence`, runs the entry and then enters `app.exec()`. Everything interactive goes through modal windows: the login window, the event selection window and the message boxes. When entry returns Cancelled the program exits 0. A headless check therefore has nothing to drive and no useful exit status. I need a mode, chosen by a `--demo` argument, where the dialogs are collected instead of shown. In that mode entry uses a fixed login and the most recent event, and the demo driver replaces the message loop and returns the verdict.

I scan `argv` for `--demo` before constructing the application. The platform has to be chosen before Qt starts, so I set `QT_QPA_PLATFORM=offscreen` only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That leaves a real display or an explicit choice alone. I keep both `MessageBoxDialogs` and `DemoDialogs` on the stack and bind an `OperatorDialogs&` to one of them. This is simpler than heap allocation, and `DemoRun` needs the concrete `DemoDialogs` to inspect what was reported.

For the entry, `EntrySequence` gains an optional `UnattendedLogin` in its `Options`. I fill it from `DemoRun::login()` and turn discovery off, so the test never waits for other PCs. In demo mode Cancelled becomes exit 1, since a self-test that did not finish has failed. The run step calls `DemoRun(...).run()` in place of `app.exec()`. I still clear the error sink afterwards. While I am here, `RACE_HUB_PORT` overrides `options.hubPort`, but only when it parses and lies strictly between 0 and 65536. Otherwise the default stays. Tests should pin down a few things. Without `--demo` the real dialogs are used and the behaviour is unchanged. With it on a headless machine the offscreen platform is chosen. A failed demo login exits nonzero. An out-of-range port is ignored.